Section headers in our popup menus come out in the wrong typeface. They should appear in our own Poppins Bold, at the menu font's size, in the menu's header colour. Instead they show a system font of the same name, sometimes with stray glyphs from the real Poppins Bold mixed in. The result looks broken and off-brand.

Our LookAndFeel already returns orui::makeFont (14.0f, orui::regular) from getPopupMenuFont. It does not override drawPopupMenuSectionHeader, so headers go through the framework's drawing. That code boldens the menu font itself. Boldening our typeface-backed font makes JUCE resolve a system font with the Poppins name rather than our embedded bold face. Glyphs already cached for the real Poppins Bold then get mixed into that system font. Supplying a bold weight through the menu font would not help, because the base class would still embolden whatever it gets.

So I'll override drawPopupMenuSectionHeader and set orui::makeFont at getPopupMenuFont().getHeight() with orui::bold. That way the size follows the menu font if it changes, and the colour comes from PopupMenu::headerTextColourId. I'll keep the layout the headers have today, as best I understand the framework's version: 12 px left inset, 16 px narrower overall, 80% of the area height, bottom-left justified, one line. The override also needs a declaration in the header. A font problem like this is hard to unit-test, so I'll check it by eye in a menu that has sections.